Reading numeric weather fields is slower than it should be. Most fields in the files are right-aligned in eight columns: blanks, then an optional sign, digits, and an optional point with digits. Reading them should be faster, and every field must still give exactly what the reference reader gives.

Today `scan` only chooses between two readers. Fields of at most `kExactDigits` characters go to `scanAs<std::uint64_t>`, and longer ones go to `scanAs<double>`. Every short field therefore goes through the general reader, even the plain form the files write. I want a direct path for short fields in that plain form: blanks, an optional sign, digits, then a point and digits when `allowPoint` is true. Digits accumulate in a `uint64_t`. Fifteen digits stay well under 2^53, so converting to double is exact. If anything is left over, such as a trailing blank, a second sign, a letter, or a point when points are not allowed, I hand the whole field back to `scanAs<std::uint64_t>`. That way no unusual case has to be rethought.

For eight-character fields on little-endian machines, I skip the leading blanks in one step. I XOR the word with blanks and count trailing zero bytes, and an all-blank field jumps straight to the end. The return value `any || !sign` must match the general reader for a lone sign, an empty field and a blank field. The short-field test already compares every field of up to five characters with the reference. I will run each of those fields a second time, right-aligned in eight columns, so the word path and the blank counting are covered.